The waypoint import now matches lines to turnpoints by a stricter rule. A line is the turnpoint holding its name as ID, in whatever region, or the single GEO turnpoint of the import's region whose name folds the same. Files that are ambiguous are refused. The randomized exchange test still checks the old rule: every line overwrites the stored turnpoint of its row, and ID and region are ignored. It cannot tell a correct import from a wrong one, and it never checks that a refused file leaves the tables untouched. The check should follow the new rule exactly.

Today `ImportWaypointFile` writes one line per stored turnpoint, with a possibly respelled name and possibly moved position. It imports the file, then compares turnpoints before and after. When replacing, it copies each stored turnpoint's ID and region back into the read-back record before comparing, so only names and positions count. New rows are not expected at all. That fitted an import that treated a name or ID anywhere in the table as the same turnpoint. The import now weighs the origin and the position type. A line whose name matches a turnpoint of another region, or one that is not GEO, becomes a new turnpoint. Some files are refused outright. The old check would call the first a failure and does not model the second.

So the check has to work out, from the rule alone, what each line does. I collect for every stored row its key, name, ID, position type and origin, with 0 standing for no origin. I also collect the names as the import reads them, trimmed. A small matcher then applies the rule. The holder is the first turnpoint whose folded ID equals the folded name. The named candidate is the turnpoint of origin 1 that is GEO and has that folded name, preferring one whose ID agrees or is empty. Otherwise it takes one of another ID, but only if it is the only one. Folding goes through `NaturalKey::FoldedText`, the same fold the import uses, so the two cannot drift on case or accents. I rank candidates by strength rather than take the first, because an agreeing ID must win over an empty one.

The refusals come straight from the rule. A line is refused if it fits two turnpoints without a holder to settle it. It is refused if it is named like one turnpoint while another holds its ID. It is refused if the turnpoint it lands on would become identical to another turnpoint of the same origin. Two lines aimed at one target also refuse the file. That target may be an existing key, or the same folded name among new ones. On refusal the import must fail, and the record dump must match the one taken before the import. A file that is refused but still writes something is as wrong as one that is taken when it should not be.

When the file is taken, matched turnpoints keep their region. Under replace they take the file's position and the waypoint's name as name and ID. `NaturalKey::Kept` keeps the stored spelling where it folds like the file's. Unmatched lines must appear as new turnpoints named and identified as the file spells them, in the import's region. I read that region with the same nation-code-plus-region expression the records are probably read with; that still needs a look so the strings compare equal. New rows are split off by key, compared as an ordered list, and reported by count on mismatch. The import fault now gets a suffix saying it was expected to be taken, so the two failure kinds read apart.

`PasteFromAnotherFile` clamps each turnpoint's region index to at least 0. That moves a turnpoint of the waypoint import's region of no nation, or of no region at all, into the first listed region. Under the new rule this changes which lines match, so I pass `RegionOf` through unclamped. I also note in its comment that -1 covers that region too. Probably whatever consumes -1 treats it as no region; that is worth confirming.

The test should pin down the main outcomes. A line whose ID is held elsewhere lands on the holder. A same-named turnpoint of another region stays, and a new one is added. Ambiguous and doubled lines refuse the file with the tables unchanged. Spelling kept under replace is decided by folding.